Saving a scene under a new name silently loses its content. When no file exists at the target path, the new archive holds only scene.json, and every other member of the file it was loaded from is dropped. "Save as" should carry the whole scene over.

Today `Load` reads only the metadata, and the content stays in the scene file. `Save` rewrites scene.json and copies the other members only from an archive already at the target path. A path with no file gets scene.json alone, so saving to a fresh path drops every other member. The only other place the members exist is the file last loaded, so `Save` should fall back to it. That means the object has to remember the path of a successful `Load`. A failed `Load` keeps every value, so probably the remembered path too; I still need to check that.

The code hints at another route: making `Load`'s flag read the full content into memory. I won't take it, because only the metadata is meant to stay in memory. The flag stays inert for both calls, and the header comments should say so.

Edge cases:
- If the last loaded file no longer exists, the result is a new archive holding scene.json alone.
- If the source archive, whether at the target path or the last loaded file, is not a readable scene, nothing is written and `Save` returns false, since its content would be lost.

Tests should pin down:
- A save to a fresh path copies each member byte for byte from the loaded file.
- With the source deleted, the result holds only scene.json.
- With the source corrupted, `Save` returns false and leaves no file at the target.